The fast sentence scanner stores each window's sentence ends as a list of offsets with a read cursor. Building that list walks every end mark and '.' in turn, with branches per candidate, and each lookup depends on where the previous one stopped. I want the kept window to answer "where is the next sentence end after this byte" directly from any offset inside it, and to be built mostly with word-wide bit operations. Windows of pure single-byte text should be the cheapest case. The splits must stay exactly the same, including the '.' rule carried across block boundaries.

Right now FillWindow runs ListCuts over each kept word. ListCuts pops every bit of nEnds | nDots in order and keeps a SentenceSoFar state: where the current sentence began, whether it is clean, and whether the whole window is single-byte. Each accepted candidate appends a uint16_t offset to anCutAt. The offset sits behind the mark, and MarkLength reads the mark's first byte to decide whether it is one byte or a full-width mark. NextCut then moves nNextCut forward past offsets at or below nOff. So the block is mutable state, and building it costs a branchy loop over every end mark and dot, even though end marks always count and only dots need any thought.

My plan is to keep the ends as bits, one per byte: anCuts holds kScanWindowWords + 1 words, and bit k of word w means a sentence ends before pBase[64w + k]. The end marks then turn into a shift. Narrow marks (nEnds without nMultiByte) shift by one, and wide marks shift by the encoding's mark length. The overflow carries into the next word. A mark that the window's end cuts through lands in the extra word, which is why kCutWords is one more than the window. Using nMultiByte also means I no longer read pBase to learn a mark's length. Lookup becomes NextCutInWindow in the header: mask off bits at or below nOff, then count trailing zeros, word by word up to nCutWords. It takes a const block and stores no cursor, so the inline fast path can answer from any offset. Ends at sText itself are still skipped, as before.

Dots are the hard part, because a '.' counts only if no multi-byte character stands between the sentence's start and it. I split this by nHigh. When nHigh == 0 the window has no wide characters. A dot then counts if the window began clean (bEnglish), or if it falls at or after the first mark cut, since every sentence after that cut is all single-byte. That turns into masking nDots below the first cut and shifting by one, again with a carry. FirstCut has to run on the mark cuts before any dot cuts go in, and dots before it cannot count anyway when bEnglish is false. In this case bEnglishAtEnd is just bEnglish or "some cut exists".

When the window does hold wide characters, I keep the per-dot walk, but only if any dots exist at all. Each dot asks LastCutUpTo for the latest cut at or before it. That includes cuts from earlier dots, since they are set in order, and it never includes later marks. The dot counts if that cut exists (or bEnglish holds) and SingleBytesBetween is true from there. The end-of-window flag uses the same test from the last cut to the end of the kept words. I could have made the mixed case bitwise too, but it needs a prefix scan over "wide since last cut", and it is rarer. Keeping it simple there is the better trade.

ScanSentenceEndBeyond and ScanOnward switch to NextCutInWindow. ScanOnward calls it at pBase, offset 0, which skips a cut at 0 just as NextCut(block, 0) did. InWindow goes away in favour of the wrapped offset compared with nLen. The header's inline ScanSentenceEndFast, ScanBlock's fields and its comment change to match.

The test has to pin down the '.' state carried across blocks. It should put a head with or without a wide character before a run of plain letters of every length from 400 to 1099. Then come tails with dots, marks, and wide characters after marks, in both GBK and UTF-8. Each text is checked with ExpectSameSplit, so dots, marks and the wide/narrow boundary fall at every position in a word and across window ends.